The Debian package the build produces is never checked by lintian, so packaging mistakes can slip in unnoticed. The package test suite should fail whenever lintian reports anything at all about the package, so the package stays clean for the many users who install it.

The fixture DebianPackageTest already hands out the built package through Package() and reads control fields with Field(). The existing test, LaysOutItsFilesForManyUsers, checks that Depends lists libncursesw6 and that Recommends lists cups-client, so the control fields are covered. Nothing yet runs the distribution's own linter, so packaging faults lintian would flag pass unseen. I'll add a test that runs /usr/bin/lintian on Package() through RunProcess from "/", with an empty input string and a 10-minute timeout, because lintian can be slow.

Checking the exit code alone is too weak. Lintian can exit 0 while still printing warnings or informational tags. So I also require stdout to be empty, and I show stderr when either check fails. Passing --tag-display-limit 0 should stop any tag from being cut short by the display limit. When the suite runs as root, lintian warns that it shouldn't be run as root. I expect that message on stderr, not stdout, which is why only stdout has to be empty. That assumption still needs to be confirmed where the suite actually runs. Any lintian warnings that show up probably have to be fixed in the packaging files.